Warnings about a typed field, such as a bad coordinate, a bad whole number or a line that runs too long, name the field by a label. That label comes from a lookup kept apart from the window. Nothing checks that it matches the caption the user actually sees next to the field. If the two drift apart, a warning points at a caption that does not exist on screen, and the user cannot find the field. The main window's tests should fail whenever a typed field's cited label differs from its on-screen caption.

Today the field tables are scattered. The long-line blame keeps its own array, firstBadNumber lists the coordinates inline, and the test fill routine has yet another list. The long-line blame and firstBadNumber turn a control name into a caption through fieldLabel. These lists are being folded into one table of typed fields, each entry carrying its object name, the label that warnings quote, its kind and its governing box. That makes the label data, and it can now be checked per field against the window itself.

In this test file I add a data-driven test, one row per entry in typedFields(). Each row builds a MainWindowDriver and compares the label with a caption read off the form. Reading the caption means finding the labels and check boxes among the field's sibling widgets. A widget counts if its right edge ends before the field's x and its vertical middle lies between the field's top and bottom. I strip mnemonic ampersands and colons from its text.

Coordinates are the edge case. A row such as the camera row carries a heading at the far left and a short axis label like "X" beside each box. So when the row has two or more candidates, I join the leftmost and the rightmost, which should give "Камера X". A row with one candidate uses that text, and a row with none yields an empty string. That empty string makes the comparison fail loudly rather than pass.

Check boxes count as captions because some fields sit beside the box that enables them. I need to include TypedFields.h here. The test pins every table label to its visible caption.